When the game is killed in the middle of saving records or a replay, it leaves temporary files behind, and these pile up in the settings and replay folders. Startup should clean up leftovers from earlier runs. A save that another running game is making at that moment must not be touched.

Today main parses options, sets up, and goes straight into play. Nothing clears away the half-written temporaries that a killed save leaves, so they stay forever. A blunt sweep at startup would also delete the temporary of a second instance that is saving right now. So I take a timestamp from std::filesystem::file_time_type's clock at the very top of main. Cleanup removes only files last written before that moment. A save started by another process after our start is newer and survives. Its clock has to match the one file write times use, so I don't use steady_clock.

I call the records and the replay removers after setup succeeds, so the settings folder is known. RemoveStaleReplayTemporaries with an empty folder means the recorder's own folder. It returns early when SettingsFolder is also empty, and it matches only recorder replay names, so user files are left alone. The records remover still needs a look to confirm it guards the same way. Tests should check three things: an old matching temporary is removed, a newer one is kept, and a non-matching name is kept.